The `jobs` command fails every job separately, with the same words, when the machine profile or the gear box (`--library`, or the profile's own) cannot be read. It should fail once, before any job runs, on the machine's or the library's field, with no per-job output. The 调整总表 button already does this for the machine and its box.

Right now JobsOverviewRun checks the machine first by calling MachineBox(ReadMachineProfile(...)), but MachineBox only knows the profile's own box. The CLI `jobs` command does no early read at all: it goes straight to ReadJobList and JobsRun, so an unreadable machine or a `--library` file that is missing becomes a failure in every job. Meanwhile SetupRun holds its own branch that reads `texts.library` and rethrows on Field::Library, else falls back to MachineBox. I want one function for the box, SetupBox(profile, library), which takes that branch from SetupRun, so SetupRun, the early check and each job all read the box the same way.

On top of it I add ReadMachineFirst(machine_file, library), which reads the profile and the box and throws RunFailure on Field::Machine or Field::Library. JobsOverviewRun calls it with nullopt, because its texts have no library field. JobsCommand calls it before ReadJobList, so a bad machine fails before the list is read. SetupRun keeps setting result.library from the given text or from profile.library. The tests need to pin down two cases. A missing machine gives status 1, names the file, and prints nothing to stdout. A missing `--library` with `--json` gives kind FileNotFound and no "jobs" key.